The main window holds every user preference (language, help mode, the ask-before-save/paste/delete prompts, first-use flag, project path) as loose public members, and the settings file reads and writes the whole window. These preferences should live together as one settings object the window owns, so they can be loaded, saved and tested without the window's internals.

Today tervalo carries is_japanese, is_help, is_used_this, is_message_file, is_message_paste, is_message_delete and projectPath directly. SettingsFile::load and SettingsFile::save take the whole window (*this), which ties the file format to the widget. closeEvent, addNewCommand and importedCommand reach these members by bare name. I am grouping them in a member settings_ that is exposed through a settings() accessor. The accessor must return a mutable reference, because the tests assign flags through it before they act. After that, loadSettings and saveSettings pass settings_ alone.

In this test file only two spots need updating: the is_japanese and is_message_file assignments before the close-confirm checks. The other test files need the same mechanical rewrite. The behavior of closeEvent stays the same. The endingSession exemption and the unsaved-changes check are untouched, and the prompt text follows settings_.is_japanese. The tests should still pin down that the close prompt respects is_message_file and language, and that menu toggles write through to settings().